Loading a serialized Ciphertext accepts any non-zero NTT-form byte, treats it as NTT form, and silently writes it back as 1. Saving only ever writes 0 or 1, so any other value means the stream is damaged. It should be refused with an error instead of being quietly normalized.

Right now the serialization rules test pins the lenient behaviour. It sets the NTT byte at offset 16 + 32 to 7, expects the loaded ciphertext to report is_ntt_form(), and expects re-saving to produce the original bytes. The loader probably reads that byte as a plain truthiness check. That hides corruption, because a stray value passes as a valid flag. I want loading to reject anything other than 0 or 1 by throwing a std::logic_error. The node record change does the same for its presence word, and the bool loading there now reports the stream as corrupt. The loader itself still needs a look, to confirm where the byte is read and what it throws.

The test should check several bad values, not just 7. I'll use 2 as the nearest invalid value, 7 as an arbitrary one, and -1 so the check also covers a signed char with its high bit set. Each iteration should report which byte failed. Values 0 and 1 keep round-tripping, and the existing `good` stream already covers 1.